When a mix session with mix-minus outputs drains, the last pass can arrive incomplete or too late. Closing the mixer can return while its output thread is still inside a callback. A pass whose mix has already been delivered can then lose its per-source mix-minus outputs, or those outputs can arrive after the session has finished its last pass and flushed. Callers need every pass delivered whole: the mix followed by each source's output. Draining must also end only once no further callback can come, so the written outputs are complete and consistent.

Today MixSession holds its `_Carovel::CMixer` by value. `Drain` calls `m_mixer.Close()` and then `FinishLastPass()` and `Flush(true)`, and the destructor calls `Close()` again. In realtime mode `Close` stops the output thread only within `kCloseWait`. If a callback takes longer, `Close` returns with the thread still running. The header describes this: the callback may still run, the next `Open` and the destructor wait for it, and a pass already taken from the queues when `Close` is called is dropped. So at the moment `Drain` moves on to `FinishLastPass`, the output thread can still be delivering. Any mix-minus output for that pass either never comes or comes after the session has closed the pass.

The cause has two parts. First, the mixer treats a pass that has already gone out as a mix as droppable. The mixer's `Close` handling is being changed so that such a pass finishes with its mix-minus outputs. A `Close` from inside the callback still ends the pass there. The manual session's `Stop` now receives `true`, probably for the same purpose. Second, `Close` does not wait for the thread, and the header names only two calls that do: destroying the mixer or opening it again. Reopening at the end of a drain makes no sense, so the session must destroy the mixer.

That is why the member becomes `std::unique_ptr<_Carovel::CMixer>`, created eagerly, and `Drain` calls `m_mixer.reset()` where it used to call `Close()`. I do this on both paths. In the manual path, `MixPending(INT_MAX)` runs on this thread first. In the realtime path the reset comes after the flush loop. Destruction joins the output thread, so `FinishLastPass` runs only after the last callback. I considered keeping the value member and adding some wait-for-idle call. That would widen the mixer's interface when its destructor already gives the guarantee. The member stays last, so default destruction still tears the mixer down before the rest of the session. `~MixSession` therefore becomes `= default`, with a note that the mixer closes itself.

The remaining uses turn into `->` and `*m_mixer`: the constructor's setup calls, `EnableLimiter`, `Step`'s `FeedUntil`, and `Run`'s `MixPending`. After `Drain`, `m_mixer` is null. That is fine only if nothing touches the mixer afterwards. `Drain` looks like the final step of `Run`, but I still need to check that no caller uses the session after draining. The destructor handles a null pointer without trouble. If the constructor throws after opening, the unique_ptr's destructor closes the mixer just as the old value member did.

For edge cases, there are two ways to close. A `Close` from the host thread while `onMix` blocks must let that pass's mix-minus outputs follow. A `Close` from inside the mix callback must end the pass immediately. `Close` also returns true and `IsRun()` becomes false even while the callback is still running, so the session cannot rely on `IsRun` to know delivery is done. Only the reset tells it that.

The test should cover both cases with a `std::make_unique<CMixer>()` in threaded mode, with mix-minus enabled and frames for three sources. In the host-close case, the mix callback signals and then blocks. The host calls `Close`, checks it returns true and that `IsRun()` is false, releases the callback, and then resets the mixer. The records should be one mix followed by three mix-minus outputs, each carrying the other sources' sum. In the inside-close case, only the single mix record should appear.